The text editor window reads and writes the "last script folder" through free global settings functions, so it always talks to the real per-user store. Tests have to sandbox the whole store to keep it out of the way. The editor also cannot share a settings object with the rest of the program, so its changes are not announced to anyone else who holds the settings. The editor should take the program's settings the same way the main window and studio now do. It should still remember the folder of the last script opened or saved, and open its file dialogs there.

At present the editor's file-dialog helpers reach straight into the global settings module. `startFolder()` calls `modSettings::GetLastScriptFolder()`. If that returns an existing directory it is used. Otherwise the helper falls back to the documents location and then to the home path. `rememberFolderOf()` calls `modSettings::SetLastScriptFolder()` with the absolute directory of a path. These helpers are used in four places: `cmdOpen_Click`, `cmdSave_Click`, the loaded branch of `readFinished`, and the success branch of `conversionFinished`. The constructor takes only the `Dialogs` and an owner widget.

The program is moving to a `Settings` object. It reads the store once, writes every change straight through, and announces changes. The main window now builds its own `Settings` or accepts one, and hands it to `Studio`. The editor is one of the last places still using the globals. If it kept calling `modSettings`, it would write behind the shared object's back. Whoever holds `Settings` would then never see the last-folder change, and would keep a stale value. So the editor has to go through the same instance.

I'll pass `Settings &` into the constructor next to `Dialogs &` and keep it as `m_settings`, the way `m_dialogs` is held. It is a reference, not an owned object, so the caller decides its lifetime. The main window already parents its default `Settings` last so that the editor is destroyed before it. The two file-local helpers stay free functions in the anonymous namespace. They take the settings as a parameter rather than becoming members: `startFolder` takes a const reference and calls `lastScriptFolder()`, and `rememberFolderOf` takes a mutable one and calls `setLastScriptFolder()`. That keeps the directory-fallback logic where it is and keeps the change small. I'll drop `explicit` from the constructor, since it now has two required arguments. The header gets a forward declaration of `Settings` instead of an include.

The behaviour should not change. The folder is still remembered only on a successful load, a successful conversion with no layout refusal, or a successful save. Failures and cancelled dialogs still leave it alone. One subtlety is that `Settings` reads the store once, when it is made. If the editor and the main window held different instances, one would not see the other's writes. So whoever creates the editor, probably the main window, must pass its own `m_settings`. I still need to check that call site and update it.

The tests need the same care. The editor test currently holds an `IsolatedSettings` called `m_settings`. I'll rename that to `m_sandbox` and add a real `Settings m_settings` declared after it. Members are built in declaration order, so the `Settings` reads from the sandboxed store and not the user's. Every `frmEditText` construction in the tests then passes `m_settings`.

A test should pin down the round trip. After a successful open or save, `m_settings.lastScriptFolder()` should equal the file's directory, and the next open dialog should be offered that folder. After a failed open, or a blank file name, the remembered folder should be unchanged. When the stored folder no longer exists, the dialog should fall back to the documents location, or to home when that is empty.